When a workbook's shared strings are read, every row's item name is copied into the name pool again, even though the same text already sits among the shared strings. Large sheets therefore hold each name twice. Item names should reuse the shared-string text instead of copying it.

Today RowValidator::Add takes the row's index and line. When the value cell reads as a number, it pushes an item whose name comes from names_.AddStripped(name). That stores a fresh stripped copy for every row. For workbook input, the name cell is usually a shared-string reference, so the text is already held by the shared-string pool. It gets duplicated per row. The shared-strings pool can now hand out a QString that shares its block, so the validator only needs a way to take such a name.

I'll give Add an optional const QString* name that defaults to nullptr in the header. Plain text callers then stay unchanged. When it is given, I push *sharedName as the item's name. Otherwise I fall back to AddStripped. The pointer is used as the name itself. The blank check, cell counting, and bad-row handling work as before. The caller must pass a name that already matches the stripped first cell, as the header comment says. ReadSharedStrings becomes a template over the pool type, so the workbook path can fill the new pool. The callers that pass the shared name still need to be wired up. A test should check that items built with a shared name equal those from stripping. It should also check that the pool's strings outlive the pool.